Automatic backups of the receiver's data have three problems. Any `.MZ4` file in the backup folder whose name starts with a date, a time and a model name is listed and can be pruned as if it were a backup, even when the user put it there. If the computer's clock is set back, the older backups dated "in the future" count as the newest, so each new backup is deleted as soon as it is written. A folder that cannot be written gives a message that does not read like a failed save. Backups should leave the user's own files alone, always keep the newest backups, and explain failures plainly.

Today `NamePattern` accepts any occasion text after the model, `(.+?)`. A file such as "2020-01-01 00-00-00 MT-Z4J mine.MZ4" therefore matches, and `ListBackups` reports it. `Prune` then removes every entry past `BackupsKept` in that list, with no other check. It also trusts the dates in the names. After the clock is set back, backups written earlier sort ahead of every new one. A backup just written lands past the limit and is removed in the same call that made it. That is the worst outcome, because the user thinks a backup exists.

I am narrowing the pattern to this program's own occasions: "before" or "after" followed by a read or write word. This also covers the longer forms like "before Write ALL" that the window now passes. I rejected other ways to tell backups apart, such as a separate subfolder or a marker file. They would change where existing backups live, and the name is already the record. For pruning, I move backups dated after `now` behind the others with a stable partition, so each group keeps its order. They are older than their names say, so they go first. I also never remove the file just written, which guards against any remaining ordering surprise.

For the unwritable folder, I compute the path before `mkpath` so the failure can name the file that was to be written. The wording then comes from the shared failure-reason helper used for a failed save. The test expects "cannot write <folder>/…" ending in ": <folder> is not a folder". That reason probably comes from the helper finding a plain file where the folder should be, which I still need to confirm. The old test only checked that the folder appeared somewhere in the message, and I am tightening it to this form.

The new test should pin down several things. A user file with a backup-like name, and one with an unrelated name, both survive pruning. `BackupsKept` backups dated a year ahead are followed by three written "now", and all three new ones must exist afterwards. The list then holds exactly `BackupsKept` entries. The oldest future backup is gone and a later one remains. This relies on `BackupsKept` being at least four, which I should check.